Some window managers reserve their own panels and toolbars only through the desktop's work area, without a strut on any window. Today the visible area of a monitor loses only strut strips, so snapped or moved windows can end up under such a toolbar. The visible area should also respect the window manager's work area wherever it is tighter than the struts. An empty or nonsensical work area should be ignored. With several monitors, a side should be cut only where the inset clearly belongs to one monitor. Switching desktops should refresh the result.

Right now the pure arithmetic has two parts. reservedStrips turns a strut into strips of the root window, and visibleArea takes every strip touching a monitor off the side it lies along. X11Screens::queryReservedAreas walks the root's children and their children for _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT, and reservedAreas caches the result. That cache is dropped when _NET_WORKAREA or _NET_CLIENT_LIST changes, yet _NET_WORKAREA itself is never read. Any reservation made only through the work area is lost, and that is the bug.

I can't just swap struts for the work area. _NET_WORKAREA is one rectangle per desktop in root coordinates, the bounding box of usable space across every monitor. On one monitor it maps directly, but with several it can't say which monitor an inset belongs to. So I'll add visibleAreas(monitors, strips, workArea). It first takes the strips off as now, then cuts each side by the work area only where that side of the monitors' bounding box is reached by a single monitor. Where the struts already cut deeper, they win: each side takes the tighter of the two. Edges shared by several monitors are left alone, such as the bottom of two same-height monitors side by side or the left edge of a stacked pair. The work area is ignored in three cases: when it is absent (nullopt), when it is empty, or when it would leave nothing of the monitor. A bad property then never hides a whole screen.

Around it, the strut walk and the work-area read belong together in an X11WorkArea reader that X11Screens owns. reservedAreas then returns a ReservedAreas value holding both, instead of a bare list of rects. Because the work area is the current desktop's, the property handler must also drop the cache on _NET_CURRENT_DESKTOP, and the comment on the cache should say so. Callers of reservedAreas probably need a look so that they pass both parts to visibleAreas.

The tests should cover the single-monitor cases: a toolbar reserved by the work area alone, a strut combined with a work area where each side takes the tighter value, nullopt, an empty rect, and a work area off the monitor. For several monitors they should cover side-by-side monitors of different heights, where only a side one monitor alone reaches is cut. They should also check that a shared edge is left untouched, both for same-height neighbours and for a stacked pair.